Printing a wide record runs off the page. If a view is larger than the printable area (a long time axis or many traces), the printout draws it at true size from the top-left margin, and the frame's right side and labels are cut off at the paper edge. Records that fit should still print at true size. Larger ones should shrink to fit inside the page setup's margins, with axes, labels and title included.

Right now PlacePage reads the printer's resolution and sets the DC's user scale. It fills in a LogicalMapping whose scroll offsets put the origin at the paper rectangle's offset plus the top-left margin in millimetres, converted to device pixels and clamped to zero. If the paper rectangle is empty, as in a preview with no printer, the origin stays at the printable area's corner. Nothing reports how much space lies to the right of and below that origin. So CRecordPrintout::OnPrintPage cannot tell whether the record fits, and it always prints at true size.

I'll add an optional wxSize* room output that defaults to nullptr, so existing callers don't change. It gives the distance from the origin to the printable area's right and bottom edges in device pixels. I have no right or bottom margin, so I take the margin on those sides to be as wide as the top-left one. The end point starts at pageX/pageY. When a paper rectangle exists, it becomes paper.x + paper.width − marginX, capped at pageX, and the same on the y axis. The room is clamped to zero so that a huge margin can't make it negative. OnPrintPage then divides room by pixelsPerUnit to get logical units, asks PageFitScale for a scale from the measured frame, and multiplies both pixelsPerUnit values by it. A preview test with a view about 20 cm wide on A4 should check that no ink touches the bitmap's right and bottom edges and that the frame's right line lies past half the width and at least 5 mm in from the paper edge.